Two source files each define their own file-local helper called `hasDispatch` in an anonymous namespace: the data sender base and the ad log sender. They compile fine on their own. They probably break when the build merges several source files into one translation unit, because the two helpers then collide as a redefinition. The build should succeed however the sources are grouped. The runtime behaviour must stay exactly as it is. Each check still compares the system version against the dispatch threshold, and the background-task, retransmit and ad-log paths should work as before.

Today the base sender defines `hasDispatch()` in an anonymous namespace. It returns whether `VuderuUtil::getSystemVersionAsAnInteger()` is at least `VuderuUtil::kSystemVersionDispatch`. The constructor uses it to decide whether to take the queue and reset `backgroundTask_`. `networkStatusChanged`, `performRetransmitNotSentBlocks`, `startBackgroundTaskTrackingIfNeeded` and `stopBackgroundTasksTracking` also branch on it. The ad log sender has a helper with the same name and the same body. It uses it to choose between `startInRunLoop` and dispatching, and between `dispatch_async` to the main queue and a direct call. An anonymous namespace keeps a name unique only within one translation unit. If both files end up in the same one, which is probably what a combined build does, the two definitions clash.

The fix I want is smallest in scope: give each file-local helper a distinct name and leave its body untouched. In this file I'll prefix it for the base class, and in the ad log sender I'll prefix it for the sender. The code suggests another route. Both bodies are identical and use only `VuderuUtil`, so I could add a single shared check there and delete both copies. That is tidier, but it changes a utility's public surface to fix a build problem. I'd rather keep it as a possible later cleanup.

Every call site in both files has to be renamed together. In a normal per-file build the compiler catches any I miss. In a merged build a missed call could quietly resolve to the other file's helper. The bodies are the same, so nothing would misbehave, but it is still worth a careful search. Other files in the project probably declare their own `hasDispatch` in the same way, and they still need a look, or the next merge will hit the same clash. Behaviour does not change: each condition keeps the same negation and the same companion checks, for example `!queue_`, `isBackgroundSupported()` and the `UIBackgroundTaskInvalid` comparisons.

There is no new logic to unit-test. What matters is that a build which puts both files in one translation unit compiles. Existing tests around retransmission on reachability changes, background task start and stop, and ad log removal should pass unchanged on both sides of the version threshold.